Today every request's handler chain runs on the worker pool, even when all its handlers are quick and never wait. Handlers that users wrap with NonBlocking should run inline on the I/O thread, saving the pool handoff. Anything else, or anything a NonBlocking wrapper says may wait, should still go to the pool.

The engine matches a route into a RouteMatch and then runs the chain through ServeMatched. Nothing tells the server whether that chain might block, so the server hands every request to the pool. I want a per-route answer that is worked out once, at registration, and cheap to check per request. I'll store a BlockingPlan in each tree node, built from its handlers. If any handler in the chain is not a NonBlockingHandler, the plan is "always". Otherwise the plan keeps each wrapper's optional blocks predicate, so a handler can ask for the pool for some requests only. I'd rather not recheck the chain per request with target<>() on std::function.

Engine::MayBlock reads the node's plan. When there is no node (not found or redirected), only the engine's own handlers run, so I build the plan from handlers_ on the spot. The session then runs the chain inline or via RunOnPool. Tests should cover a NonBlocking handler that throws: it still gives 500 on the I/O thread, and the next request on that connection starts from a clean context.